A `speed` setting in the TABRIX_SIM environment variable is accepted even when it is negative or above 1, unlike `--sim-speed`. A malformed remote endpoint is not rejected when the variable is read. Both should be rejected up front with a clear message, matching the command-line options.

Today SimBus::plugFromEnvironment reads the `speed` key with boost::lexical_cast<double>. That accepts any double, so a negative value or one above 1 goes straight into settings.speed. Meanwhile the command-line path in SimulatedStart checks the 0 to 1 range with its own strtod logic, and tabrix-sim only refuses negative speeds. The cause is three parsers with three different rules. I'm giving SimTiming one shared parseSpeed that returns an empty optional on bad input, and calling it from all three places. That beats copying the strtod check into yet another file. The error text, "speed takes a number from 0 to 1", matches the command-line wording. tabrix-sim no longer needs its separate negative check, because the parser covers it.

For remote entries, I'm calling SocketTableLink::checkEndpoint on fields[0] before plugRemote. It checks only the form: unix: with a path, or tcp: ending in up to five digits. Nothing is connected at this point, so an endpoint that is well formed but unreachable is still listed and fails when it is opened. Tests should cover these cases:
- speed "-0.5", "1.5" and "abc" are rejected
- speed "0" and "1" are accepted
- "tcp:" with no port is rejected
- "tcp:5760" is accepted
- "unix:" alone is rejected